The probe report table pads its cells with a private helper in an anonymous namespace. The new fleet table needs the same padding, where left-aligned text is padded on the right and numbers are right-aligned. Both tables should share one padding rule so their column widths agree.

Today the report table file keeps `append_padded`, which pads a cell to its width using `character_count`. A `right` flag decides whether the spaces go before or after the text. A `right_aligned` array of bools picks the side per column. Because the helper sits in an anonymous namespace, the fleet table code can't reuse it. Copying it into the fleet table would let the two tables drift apart, for example in how escaped or multibyte text is counted.

So I'm moving the helper into the terminal text module as `append_cell`, next to `character_count`. It takes a `string_view` and an `Align` enum in place of a bare bool, so call sites read as left or right. The report table then uses an `alignment` array of `Align` and calls `append_cell`, while the last column is still appended unpadded. The behaviour should stay exactly the same: a cell wider than its width is not cut and gets no padding. A test should check left and right padding, and check that an over-wide cell is passed through unchanged.